The option-display command buttons and the compensation frame on the main window are not wired up when the window is built, so using them does nothing. They should respond like the link and transfer controls do. Separately, the transfer log and upload form now belong with the shared UI pieces rather than the main window.

Right now the frmMain constructor hooks up the interval timer, then calls ConnectLink and ConnectTransfers, and then fills in the routines_ callbacks that delegate to logNavigator_. There is no step that connects the option-display commands or the compensation frame, so those controls never get handlers. I'll add two more connect steps next to the existing ones, following the ConnectLink and ConnectTransfers pattern of one routine per area instead of putting inline connect calls in the body. They go before the routines_ assignments, in the same place as the other wiring. The command buttons probably use the shared CommandButton type, so I need its header from ui/common.

TransferLog and frmUpload are also moving from ui/main to ui/common, so their include paths change here. Other files that include them need checking too. The new connect routines still have to be declared and written. A test should confirm that clicking each option-display button and changing the compensation frame reaches its handler, and that link and transfer behaviour is unchanged.